The block receive path silently trusts that the caller's offset and byte count fit inside a single block. Nothing catches a bad request during development. We want that precondition checked in debug builds, so a future caller that breaks it fails loudly instead of corrupting the buffer.

Right now receive_block splits its count argument in two. The high bits, from count >> READ_RUN_SHIFT, give a run width. The low bits are masked off as the number of bytes to keep, starting at offset. The loop that follows then relies on those kept bytes falling inside one block of BLOCK_BYTES. disk_readp refuses anything else, so the invariant is real but only implied. If a caller got it wrong, bytes would probably land outside buff or be taken from the wrong part of the stream.

I'll state the invariant with MODULE_ASSERT right after the mask. It needs the masked count to be nonzero, offset to be below BLOCK_BYTES, and count to be at most BLOCK_BYTES - offset. Writing the check as a subtraction rather than offset + count avoids any wrap, and it is sound because offset is already known to be below BLOCK_BYTES. I'm using MODULE_ASSERT rather than a runtime error return because the check is a debug guard and not new error handling. That means including module_assert.h here, in line with the same kind of checks in the FAT code. A test should probably drive disk_readp at the edges: offset 0 with a full block, a read ending exactly at the block end, and, in a debug build, one byte past it.